The call to RedrawWindow in SetLayeredWindowAlpha is wrapped in a way that differs from the rest of the code. The window handle and the null arguments sit on their own continuation line after the opening parenthesis. It should follow the project's usual wrapping style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

SetLayeredWindowAlpha sets the alpha through setAttributes when the window should be translucent. In the else-if branch, when the window still has WS_EX_LAYERED, it clears that bit through SetWindowLong on GWL_EXSTYLE. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and the child windows repaint. The call is correct. The only issue is its layout: the handle and the two nullptrs are pushed onto a separate line after the opening parenthesis.

I plan to keep wnd, nullptr, nullptr on the call line and put the combined RDW_ flags on one indented continuation line. The arguments, their order and the flag set stay exactly the same, so the invalidation after dropping the layered style is unchanged. No other code depends on this, and no test is needed beyond a normal build. Whether the formatter config needs a matching tweak probably still needs a look.